The open-calls list and the antenna watch measure time with the wall clock alone. If someone sets the system clock back or forward, every call's waiting time jumps by that amount or even goes negative. Escalation levels and repeats fall due too early or too late, and a silent antenna is reported at the wrong moment. Waiting and silence should follow the time that actually passes, whatever happens to the wall clock. The times shown to staff, such as when a call started or when an antenna was last heard, should still read on the wall clock.

Today OpenCalls::rebuild, tick, syncWithJournal, callNoticed and callJournaled each take a QDateTime for "now", and AntennaWatch::heard and check do the same. Every interval they compute is a difference between two wall-clock readings. In this window test I see the waiting column show "11 сек" one second after kNow. At 170 seconds the second call has waited past 300 seconds and the newest past 180, and those rows get repainted as whole rows. All of that arithmetic rests on the wall clock, so a manual clock change or a time sync flows straight into waiting times, colours and repeat timing.

The cause is that one value serves two purposes. It is a label people read, and it is also a ruler for durations. I want to split those. "Now" becomes a Clock::Moment that pairs the wall QDateTime with a steady millisecond count. Durations come from the steady part. The wall part stays for anything displayed or written to the journal. Another option is to detect jumps in the wall clock and correct for them. That means guessing a threshold, and it still leaves the times inside the list inconsistent. Carrying both readings together is simpler and exact. Clock already offers a now override, and it probably needs a matching elapsed override so that tests and the bench can drive the steady side too.

One edge case is a call rebuilt from the journal at start-up. It only has a wall-clock start, so its steady origin probably has to be derived from the start-up moment. A second edge case is a call heard after a set-back. For antennas, the last-heard time shown should be the clock's time at that moment, even if that is earlier than an older reading, which is what "A1@-580" in the antenna test expresses. Silence has to be judged on the steady side in both directions. After a set-back the antenna still goes silent exactly at the bound. After a set-forward it must not go silent before the bound.

This file is mostly mechanical. Every call that passed kNow or kNow.addSecs(n) now passes a moment. I add a small even() helper for a moment whose two clocks ran alike, so the existing expectations stay valid unchanged. The same helper goes into the OpenCalls and AntennaWatch tests. The bench also sets the elapsed override alongside the now override and clears both at the end. callNoticed keeps its OpenCall record with a wall QDateTime start, and only the trailing "now" argument changes.

The real new check belongs in rowsInWaitingOrderWithColours. One second after the previous tick, I tick with the wall clock set back 600 seconds while the steady clock advances by one second. The newest call must read "12 сек", not a negative or collapsed value. The oldest row must read "6 мин 2 сек", so a long wait keeps running across the set-back as well. The tick at 170 seconds then continues on even clocks. Its expectations of three dataChanged signals and whole-row repaints stay as they are, which shows the set-back left no lasting offset.

I also need to look over the production callers that build these moments, probably the main tick loop. Each should take both readings once per tick so the two parts stay in step. Their handling of the start-up origin needs a separate review.